Race resets currently read global state such as the startup options (line learning, debug level), the detail settings and the player's bike setup. As a result, tests have to save, flip and restore `startup_options.learn_lines` around each race, and any leftover global change leaks into other tests. A race should get these choices from whoever starts it, so a test can just ask for no line learning in its own request.

Today the robot race test fixture stores `startup_options.learn_lines` in a `learning` member during SetUp, forces it to false, and puts it back in TearDown. This only works because the reset code reads the global directly. The race code is being changed so that `reset_race` takes its options in the request (`RaceReset::options`, which the race keeps until the next reset) and takes a services bundle in place of the bare `TrackServices`. The app builds both from the globals in `reset_app_race`. Because of that, the test no longer needs the startup-options include, the `learning` member, or the save-and-restore.

In this test I set `request.options.learn_lines = false` on each request inside the skill loop, and I pass `RaceServices{.track = services}`. Leaving appearance and engine-sound hooks unset should be fine, since the reset code checks the sound callbacks before calling them. Appearance is probably fine when empty too, but that still needs a look. Other callers get the same edit: the Rabbithill benchmark, the oval `RaceTrack` helper and the gate test. The test should keep checking what it checks now: every skill finishes two laps, and experts are faster. It should also confirm that no line data gets written, even though the global is now left untouched.